When an upload sends only some sections of a unit's configuration, the record check still looks at the whole record. Problems in sections that are not being sent get mixed in with the ones that matter. What is wanted is a way to check just chosen sections and get exactly the problems the full check would report for them, with the same paths, messages and values. The unsent sections should not be looked at at all. A test should pin down that the narrow check and the whole check agree.

Today checkRecord builds the JSON view of the entire record with configToJson and then walks every page section's fields. It also adds the slot-count problems for userCount and groupCount whenever they exceed kUserSlots or kGroupSlots. The upload path checks only the sections it sends, but there is no way to restrict the check itself. The JSON is built as one array inside configToJson, so I can't get one section's view on its own. I'll pull that per-section conversion out into a sectionJson(rec, section) switch and have configToJson loop over kSections with it, so both callers share one source.

Next I'll add a checkRecord overload taking a span of section numbers, and make the old one delegate with every section number. Filtering the whole result afterwards would be simpler, but it still builds and checks everything. The point is to not look at the others. The view then holds the version section plus the chosen ones, since problem values are read through jsonViewValue. The count problems belong to users and groups, so they are gated on those sections. Page sections and individual fields are skipped unless their section is chosen.

The edge case is the "reported" control deduplication. Skipping unchecked fields must not change which field of a shared control gets reported. It is probably fine because a control lives within one section, but the test will tell. In the test I'll damage a record with every entry in kDamages and run the whole check. Then, over groupings of sections that cover every section but the version one, I'll compare path, message and compact-JSON value per problem in order. Summing the narrow counts must also equal the whole count, so nothing falls outside every grouping.